While a BASIC program is running from the editor (for example an endless GOTO loop), the editor's file commands still act: the user can open, save, import or print, and can start or stop another run, which changes the document or files under the running program. The editor should refuse all of these until the run ends, so the run stays consistent. Échap must still stop it. The run's open files should also not be closed just because the focus moves to the run window or the input box.

Today the editor knows a run is in progress only through the memo being read-only: closeEvent and eventFilter test memo_->isReadOnly() directly. OpenFile, SaveAs, Enregistrer, Importer and Imprimer test nothing, so they show their dialogs, touch the disk and reload or change the document while the interpreter loops over it. In ControleExecution, Activation and Desactivation call interpreteur_.CloseAll() no matter what. During a run the focus goes to the run window or the input box, so the run's files get closed under it. My fix is to give the editor a named query, ExecutionEnCours(), that still reads the read-only state, and use it in the two existing checks and as an early return false in each file command. In ControleExecution I make Activation and Desactivation return early when enCours_ is set. I keep the check on the read-only flag rather than adding a second flag that could drift from it. The header comments have to say that commands are refused during a run, and when the files get closed.

The Échap test should also, from inside the loop, try Executer, Arret, Enregistrer, Importer and OpenFile. Each should return false, no dialog should be asked for, and Échap should still stop the loop with the caret on its line.